The replayer refuses recordings that contain line events, such as a port closed, reopened at another speed or hung up, because these sit on a second interface. Such recordings should load, with the line events themselves never replayed. When the tool departs from the recording, the departure report should name the line event that probably explains it, and the request's recorded cause if there is one. The "status" line's LAST should count every packet in the file.

Today the parser accepts only the serial-frame link type, so a capture with a line-event interface fails outright. The status line takes LAST from the last frame's number, which is wrong once the file's final packet is a line event rather than a frame. A departure prints only the sent and recorded bytes. That leaves out the most useful hint: a line change that happened after the last request matched. In the header I document that line events are not replayed and that unframed module bytes go out in their recorded place. I also spell out what LAST means and declare TellLineEvent(before).

TellLineEvent searches backwards for the last event whose number is above m_lastMatched and, unless `before` is 0, below the recorded request's number. One line is enough, and only the nearest one matters. When the recording has ended, `before` is 0, so the search runs to the end of the file. The parser stores a `packets` count, which status then uses. Tests should check that a mixed-interface file loads, that line events never reach the tool, that a departure reports the right event and nothing when none falls in range, and the new LAST value.